Filling textured rows is slower than it should be when spans are short. The compiler keeps the per-row fill function out of line because of its size, so each row of a few pixels pays a call that costs about as much as filling the row. Rasterisation needs to avoid that per-row cost.

Today fill_textured_row is a plain inline function. It rejects rows outside [0, c.height), cuts the span to the surface and walks the texels. The callers run it once per row. Because the body is large, the compiler treats inline as a hint and emits a real call. For small triangles the call overhead on every row dominates the work.

I don't want to restructure the row loop or copy the body into each caller, since that would duplicate the clipping rules the comment describes. Instead I mark the function [[gnu::always_inline]] and leave its behaviour untouched, so the early return and span cutting stay the same. The flat-fill path has the same problem, so fill_row in the other rasteriser gets the attribute too, with a comment pointing back here. The attribute is GNU-specific, and other compilers probably just ignore it. Output must be pixel-identical, so the existing raster tests should pass unchanged. I should also check on the generated code that the call is actually gone.